When the data folder can be searched but not listed (for example, it has no read permission), the part-file check goes wrong: files that exist are probably reported as missing or misnamed. Such a folder should still be checked where possible, with one clear warning instead.

Today namesByFoldedCase walks the folder with a directory_iterator. It stops silently on the first error and returns whatever names it gathered, which may be none. check then looks each code's file name up in names_. An unlistable folder leaves names_ empty or partial, so the exact-name lookup in the listed lambda fails even for files that are there. That probably ends in false findings about missing or case-differing files. findUnused, on the other hand, has nothing to report. The error message itself is thrown away.

I will keep the reason in a member, unlisted_, which is why the function stops being const. I prefer this to changing its return type, because check needs to know later whether the listing failed and findUnused needs the reason itself. On error I also clear names, so a listing that broke partway is never half trusted. While unlisted_ is set, listed treats every name as exactly present, and the file is probably then asked for by name further on. That means case mismatches and unused files cannot be detected. findUnused should therefore emit one warning carrying the error message and return. It does this even when full_ is set. A test should use a folder that can be searched but not read, and pin down three things: existing files draw no missing or case findings, exactly one warning is emitted, and no unused-file reports appear.